When the program starts its windows, it loads the window library beside the executable without checking that the file is the one built with this program, or that both sides agree on how they call each other. The mail library module already gets both checks before anything in it runs. The window library should get the same checks and a clear message when they fail. The plain --check should also run inside the executable itself rather than through a separate library, since it needs no Qt.

Today `programEntry` builds a path from `executableFolder()` and the file name, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, and looks up the entry with `dlsym`. On failure it prints a message and returns null. Nothing confirms the file's digest or its interface version. The mail module path in `ModuleMailLibrary` does confirm both. It uses `openCheckedModule`, then loads through "/proc/self/fd/N", reads an exported version int, and only then calls the module. That inline sequence is the right model, so I want to lift it into a shared routine in maillib/module_file_check.h. The routine takes the path, expected digest, a display name, the interface symbol and its version, and hands back the handle.

Both callers then use this one routine. The window side passes `kBuiltWindowLibraryDigest`, which the build defines in the executable, along with its own interface symbol and version. The window library must export `tsubame_window_library_interface` set to `kWindowLibraryInterfaceVersion`. Someone has to raise that number whenever anything the library calls in the executable changes. The mail module keeps only its message for a missing create entry; its load and version messages, its version-mismatch `dlclose` and the descriptor release move into the routine, and it no longer closes the handle when the create lookup fails. I should still check whether the routine binds lazily or eagerly, since the old window load was lazy on purpose to keep startup cost down. If the library passes the checks but the entry symbol is missing, I turn `dlerror()` into a `Status` failure that names the library and file. Every failure prints as "tsubame: " plus the message and returns 1.

`runCheckLibrary` and the check library constants go away. main calls `runCheckProgram` from app/check_command.h instead, and the header comment needs rewriting to match. Tests should cover a wrong digest, a missing or mismatched version symbol, and a missing entry, each refusing to call into the library. They should also confirm that --check never loads the window library.